Entering and leaving the older-format (legacy replay) stroke mode, and choosing the pen renderer, are member functions on the document class itself. That class keeps getting larger. These stroke-mode controls should live in their own focused component, and every caller should use that component instead.

Today the document owns the mode switch. TPaper::enterOlderFormatMode drops document undo and puts the document in the older mode, and leaveOlderFormatMode restores it and returns false when memory is short. The same goes for currentPenRender, setToolTools and setReplayTools. Callers include the legacy stream run, the batch replay, the draw window's replay start and end, the tests and this benchmark. All of them call these on the paper directly. I am moving this behaviour into a small helper, CStrokeModes, constructed on a TPaper reference, in line with the existing CLayerOps and CDocCompose helpers. A cheap temporary per call keeps each call site to one line.

In this benchmark the only change is the include and building CStrokeModes over *d.doc before entering the older mode. Every caller that ignores the result of leaving still needs the (void) cast, and the bool result must stay the same. The stroke-mode tests should confirm three things. Document undo goes away when entering the mode and comes back when leaving it. isStandardMode changes with it. Pen renderer selection still follows whether the window is replaying.